The test sources don't follow one consistent layout. In the scripted accessibility backend tests, some assertions run past the line-length limit, and the rest of the files use differing indentation. Reformat these tests to match the project's formatter settings, changing no behaviour, so future diffs stay small and reviews focus on real changes instead of whitespace noise.

In this test file, two assertions don't match what the formatter produces. The EXPECT_EQ that writes a CGSize of 300 by 200 and expects AXError::success fits on one line, but that line is too long. The ElementsAre list in LogsEveryCallInOrder wraps its call strings under the opening parenthesis of ElementsAre. The formatter puts the EXPECT_EQ expected value on a continuation line aligned with the first argument, so I'll move AXError::success there. For the calls list, it starts ElementsAre on its own line after backend.calls() and packs the strings more tightly. The neighbouring files are being reformatted the same way, from two-space to four-space indentation and short if-returns split onto two lines, so I won't hand-tune this file differently.

I'll treat this as whitespace only. The call strings, including "timeout systemWide 1.5" and "set window AXSize size(3, 4)", must keep the same text and order, because ElementsAre checks order. The expected AXError values stay the same, and so does the 1.5F timeout check. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.